The browser tests cannot reach several flows. The helper process always fills the folder with complete business details, so no test sees a business whose registration data (razón social, address, IVA condition and the like) is still missing. Tests also cannot get a certificate signed by ARCA's local authority for a request the browser itself produced, which a certificate-upload test needs. The service run inside the helper has no installer password, so installer-only screens cannot be exercised. The helper should support all three so these flows get browser-level coverage.

Right now preparar_carpeta always writes the six business fields: razon_social, nombre_fantasia, domicilio_comercial, ingresos_brutos, inicio_actividades and condicion_iva_emisor. It writes them next to cuit, production and access_token, then saves the configuration and, unless the certificate is "ninguno", issues one. So every browser test starts from a business that is fully described. The screens that ask for that data on first use are probably never reached from the browser. I want an opt-in command-line switch that leaves those six fields out and keeps everything else as it is. The cuit, token and certificate stay, because the point is to test missing business data, not a missing account. The switch is independent of --certificado, so a test can also combine "ninguno" with empty data. It is parsed in leer_opciones with the other boolean flags, and the usage line at the top of the file needs to list it.

Next is certificate signing. The test process already gets JSON commands through ejecutar: persona, demorar, error_arca and cortar. A browser test that makes a certificate request in the page needs ARCA to answer it. That step happens outside the program, so the helper is the natural place to play ARCA's role. I add a "firmar" command. It carries the request PEM, a destination path and a produccion flag. It builds a pares::Emision with the production or test issuer name and a validity window from an hour ago to about two years ahead. Then it writes the output of pares::emitir_certificado to the destination, creating parent folders first. Writing to a file, instead of returning the certificate over the command channel, matches what the user really does: download a file and pick it in the browser. The one-hour backdating avoids failures from small clock differences.

I check "firmar" first in the chain. The order does not really matter, since each command object has a single key. Still, putting it first keeps the new, self-contained branch apart from the ones that reconfigure afip. A bad "pedido" or "destino" throws from the JSON accessor, but a missing one is not checked by operator[] on the const object. That is fine for a test helper, and I expect the error to surface in whatever handling already wraps ejecutar, though that needs a look.

The third need is the installer's password for the service running in this process. The header comment already says that with --servicio the process supplies what the program only takes from the provider. The installer password falls in the same group. I define a fixed test password and salt, and supply tarvana::clave_instalador::constantes_de_prueba so it returns Constantes built from the salt and instalador::derivar at ITERACIONES. The value is a function-local static, so it is derived only once. The real program "never has one", as the new comment says. So this hook belongs in the test binary and not in production code. That needs provider/instalador.h included here. I still need to check that the declaration of constantes_de_prueba and the Constantes layout, with salt first and the derived value second, match the header. I also need to check how the non-test build gives its own definition, whether weak or empty, so the two don't collide at link time.

Elsewhere, the node-side harness has to pass the new switch and send "firmar" commands with a path inside its download folder. The browser tests also need to know the test password to type it in. Because the password lives only in this file, the JS side has to carry the same literal, so I'll keep the two in step.

Tests should pin down three things. With the switch on, the app shows its business-data prompt and saves what is entered. A request generated in the page, signed through "firmar" and uploaded, is accepted, and the production flag picks the right issuer. The installer screen accepts the test password and rejects a wrong one.